Themes can supply a dark-mode wallpaper (WallPaperDark, and per-output WallPaperDark[name]), but the desktop always shows the ordinary WallPaper. When the user's colour scheme prefers dark, the dark wallpaper should be shown, and it should switch when the scheme changes.

The property maps that describe a wallpaper carry keys such as ImageDesktop, ImagePath and ImagePrimaryColor. Nothing in them says which colour scheme the picture was chosen for. Once the theme's dark wallpaper is picked while the scheme prefers dark, a per-screen override needs to know whether the general path it falls back to is the dark one or the normal WallpaperPath. The background watcher also needs a reason to rebuild the maps when the scheme flips, even though no file changed. So I am adding an ImageColorScheme key, holding "dark", next to ImageDesktop, and a QLatin1String twin alongside the other PropertyKey constants. I want a marker in the map itself, not a second lookup, so the decision travels with the map.

Edge cases: a screen whose own path is the light one should have the marker removed. A screen whose own path is dark should set it. The greeter never gets it. Tests should pin that the key appears only under a dark preference with a non-empty dark wallpaper.